The main window test suite is unreliable and does not build everywhere. Two QStringList constructions fail to compile on some Qt setups. Clearing history fails intermittently because the test clicks while the window still shows its shade from the previous confirmation box. The footer-press test presses too close to the window's resize border, so the click can miss the footer. It also waits only the default time for the queue to scroll to the running card, which is sometimes not enough. The suite should build cleanly and pass every time, with no timing luck involved.

I start with the two compile problems. `runningItemIsFoundFarDownTheQueue` builds its states with `QStringList(12, "Imported")`. That count-and-value constructor only exists on newer Qt lists, so the file does not build on older ones. Appending twelve entries in a loop gives the same list on any version, and the test still overwrites the last entry with "Converting". In `applyPreset`, assigning a bare brace list to `seenButtons` can be ambiguous between assignment overloads on some compilers. Naming `QStringList` explicitly settles that and leaves the compared values unchanged. The file also leans on transitive includes for `MainFooter` and the progress bar it reaches through `footer()->progressBar()`. I am including those headers directly, along with the blocked-overlay header I now need. The codec-info and platform-drag headers are probably needed by other parts of this file, and that still needs a look.

The `clearHistory` flake happens right after the first confirmation box is answered. While a box is up, the window carries a blocked shade, which I believe is a `KelWindowBlockedOverlay` child that fades out afterwards. If the test clicks the clear button while that shade is still on screen, the shade takes the click and history never empties. I considered adding a fixed wait, but that either wastes time or is still too short. Instead I find every overlay among the window's children and use `QTRY_VERIFY` until all of them are hidden. Only then do I queue the "Yes" answer and click. If no overlays exist, `all_of` over an empty range is true and the test simply continues.

The footer press at local point (4, 4) sits in the corner of the footer. Since the window is frameless, that corner is near its left resize border, so the press can be read as a resize and never reach the footer. I am moving the press to the horizontal middle of the footer and three pixels down. That is inside the footer's top margin, clear of the side borders, and still on the footer rather than on a child that might swallow the press.

The list then scrolls toward the running card, but it uses a kinetic scroller that keeps its own time. The drag-feedback test hits the same thing: it now uninstalls its manual animation driver before using the list and gives up on stepping time by hand. Twelve cards can take longer than `QTRY_VERIFY`'s default timeout. I am switching to `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. The loop still returns as soon as the card is visible, so a passing run stays fast.

Other changes in this round interact with this file. The header now switches to the queue view before emitting `addFiles`, and the queue's route to history now goes through the window. What these tests should pin down stays the same: a preset shows the expected message and buttons, clearing history works on a second attempt, and a footer press reliably brings the running card into view.